Inside a container, the default drive list leaves out the root filesystem, which is an overlay mount and has no /dev device. It also lists single files bound into the container, such as /etc/hosts, as if they were drives. The list should show the container's real root and only folders.

DefaultDriveList reads the mount table. It keeps entries whose type is in kDiskTypes, and it requires the device to start with "/dev/" unless the type is zfs. It drops /dev/loop devices, unescapes the mount point, and skips points that are empty, contain ';' or are already listed. In a container the root is an overlay mount whose device is a name like "overlay", so the /dev/ test throws it away. Docker-style bind mounts of single files then become mount points, and the current checks let them through.

I'll exempt overlay from the device test the same way zfs is exempt. Whether "overlay" is in kDiskTypes still needs a look, because otherwise the type filter drops it first. To skip file mounts I'll require that the point is a directory, using the error_code overload of is_directory. That way an unreadable point is skipped instead of throwing. Tests should check that an overlay root is listed, that a file mount point is not, and that duplicates are still collapsed.